Reading the drive's digital I/O contact block currently overwrites the user's Hn parameter values and marks the document as modified. The contact functions describe the drive, not the user's settings. They should be kept apart so the trace set-up lists still show them. A read that breaks off partway should leave the previous set intact.

Right now ReadDioContacts with fromBlock set writes each converted word straight into Document->Value(DocHn, n). So the contact block, which reports what the drive is actually running, ends up in the user's first Hn array. The document also counts as modified afterwards. Both trace set-up paths, CTraceGraphDlg::OnTraceSetting and CBOXDlg::OnTraceSetting, then read their DIO codes back out of DocHn. The header already has m_HnSecond, which ResetHn6Defaults fills. The block data belongs there.

I'll give the header a getter and a setter for that second array as a whole, returning and taking std::array<int, 24>. That is why the header now includes <array>. I'll also add a comment on m_HnSecond saying what it holds and that a file does not store it. In the services code I'll gather the block into a local array and commit it through the setter only when RunTransfer reports success. A partial read then keeps the earlier block. The non-block read still writes DocHn. Both dialogs switch to the getter. The test should check that m_HnSecond receives the values, that Value(DocHn, 24) keeps its own value, that IsModified stays false, and that a refused address leaves m_HnSecond[0] unchanged.